Each platform's implementation of the hosted plug-in editor repeats the same window logic: opening, bounds, resizing and teardown. The real-time safety test also carries its own copy of the VST3 component lookup. Each of these should exist once, so the platforms and tests cannot drift apart.

Today the header only declares `ScreenConnection`, and each system's file defines it. `std::unique_ptr<ScreenConnection>` can only be destroyed where that type is complete, which is why the constructor and destructor live in the Windows file. `getBounds` and `resize`, and the settle constants, sit there too. To move the platform-neutral members into a shared file, I give the pointer a deleter whose call operator is defined in each system's file. That file is the only place that knows the type. Each system then defines one small function instead of repeating the destructor. The settle constants become static members so shared code can reach them. Window creation becomes a static `openWindow` that sets the error itself. `open` keeps the `hasEditor` check.

The destructor order must stay the same: reset the window, then pump `inputSettleMilliseconds`. The test should still open, resize and close an editor. Separately, I make `getComponent` a public `HostedPlugin` member, and the test uses it in place of its own copy.